The benchmark program compares the engine's inflate, CRC-32, traditional decryption and WinZip AES against zlib, libdeflate and OpenSSL. It has nothing for the engine's LZMA decoder, so we cannot tell how it compares with the reference implementation. It should get a head-to-head against liblzma. The input should be the same corpus, compressed the way a ZIP member stores LZMA data: raw LZMA1, no end marker, size known up front. The result should be reported as a ratio alongside the existing comparisons, and the engine's output should be checked against the corpus CRC, so a fast but wrong decoder cannot post a good number.

Right now the benchmark file covers inflate at three levels, inflate plus CRC at level 6, CRC-32, decryption and AES. Each comparison is registered with BENCHMARK and then paired by name in the table in main, which prints the throughput ratio against the peer. LZMA has no entry. To measure the engine's LZMA decoder I need four things: a compressed input, an engine benchmark, a liblzma benchmark, and one more row in the ratio table, "lzma/liblzma".

For the input, I compress the corpus with liblzma itself. That keeps the benchmark free of fixture files and makes the stream exactly what a ZIP writer using liblzma would produce. A ZIP member carries raw LZMA1 with the five property bytes stored separately, usually with no end marker because the uncompressed size is known. So I use lzma_raw_encoder with LZMA_FILTER_LZMA1EXT. I take preset 5, clear ext_flags so no end marker is written, and set the size with lzma_set_ext_size. The engine's LzmaDecodeRaw needs the properties as bytes, so I hard-code them as lc 3, lp 0, pb 2 and an 8 MiB dictionary. To keep that constant honest, LzmaOptions aborts if preset 5 ever yields a different dict_size, lc, lp or pb. Compression is slow, so LzmaStream does it once, lazily, when an LZMA benchmark first needs it. It keeps the result in a leaked static and prints the compressed size to stderr. The output buffer is sized at the input plus an eighth plus 64 KiB, which is enough for incompressible data.

The engine benchmark follows the inflate ones. First it does one decode through SumOutput and compares the CRC with the corpus CRC. Then it times CountOutput decodes, each of which must return LzmaOk and produce exactly the corpus length. The decoder is zero-initialised once and reused across iterations. That is fair, because liblzma's side pays for init and teardown inside the loop, and the engine's decoder is meant to be reused. LzmaRelease frees it afterwards. I copy the stream into a local Bytes before use, probably because the source struct needs a mutable pointer, though that is worth confirming against InflateSource's field type.

For liblzma, decoding into one buffer the size of the corpus is its best case: a single lzma_code with LZMA_FINISH and no streaming callbacks. Each iteration creates and ends a raw decoder with the same filter options, including the known size, so liblzma stops without an end marker. Success means LZMA_STREAM_END and total_out equal to the corpus size. DoNotOptimize keeps the write alive. I do not CRC liblzma's output, because it is the reference.

The engine side passes the full size and false for the last argument, which I take to mean no end marker is expected. I need to check that against the declaration in zip/lzma.h. The build needs lzma.h and linking against liblzma, which probably means a change to the build file for the benchmark target. The header comment at the top of the file should list the new benchmark next to the others.

Meanwhile the piece-by-piece source used by the inflate tests and the fuzzer moves into a shared host/piecesource.h. That is probably so LZMA tests can feed their input in pieces the same way. The tests there should pin down that the LZMA decoder produces identical output whatever the piece boundaries, including a single piece and no refill.